When the quiz window is already loaded at start-up, the read-aloud button's tooltip explaining why reading aloud is unavailable gets overwritten by the main window's load routine. The explanation should survive start-up so the user can see why the button cannot read.

In the MDI constructor, when kontext_.musikquizIfLoaded() returns a quiz, I add it as a child and immediately call VorlesenKnopf with quiz->vorleser().hindernis(), which sets up the button to show the obstacle. Only after that does MDIForm_Load() run. The comment I want to leave says MDIForm_Load sets tooltips, so it probably resets the read-aloud button's tooltip to its default text and wipes out the reason. The button then looks usable, or at least gives no explanation. I still need to check which tooltip MDIForm_Load actually sets.

The fix is an ordering change. I keep the quiz pointer in a local variable, still call addChild before MDIForm_Load, since the load may rely on the child existing, and move the VorlesenKnopf call to after the load. I keep both steps conditional on quiz being non-null, because when the quiz is not loaded yet nothing should change here. The other option would be to make MDIForm_Load skip that tooltip, but that spreads knowledge of the quiz into the load routine.

A test should start with a quiz whose reader reports an obstacle, then check that after construction the button's tooltip shows that obstacle and not the default text.